Every conversion run starts fresh output files, even when a channel's samples begin exactly where a file from an earlier run ends. This leaves the data split across many short files. We want an opt-in setting, CONTINUE=1 in the SYSTEM section of korvel2tqf.ini, that lets output continue files of earlier runs. It must stay off by default, so that nobody's existing setup suddenly starts appending to old files without asking for it.

The settings layer already reads SYSTEM keys from the program ini. SCANDIR and LOCKWAIT are read with GetProfileInt against ProgramIniPath. I'll add a reader for SYSTEM/CONTINUE the same way. It is a plain integer with default 0, and unlike LOCKWAIT it needs no clamping, because callers only test it against zero. The settings tests pin this down. In the defaults test, where neither ini file exists, the reader must return 0. The comment there says earlier files are never continued unasked, because that default is the whole point of the opt-in. In the station-list test, adding CONTINUE=1 to the program ini must read back as 1 alongside SCANDIR and TIME. That shows the key sits in SYSTEM and doesn't disturb the other keys.

Reading the key is only half of it. The writer has to be told. The main dialog sets SetContinueAcrossRuns from it right after reading SCANDIR. The command-line path ORs the ini value with a new --continue flag, so a script can ask for it without editing the ini.

I keep it an int reader like ReadScanSubdirectories, not a bool, so it stays consistent with its siblings. A value like 2 still counts as "on" at the call sites. The dialog tests should check that a plain ini leaves ContinuesAcrossRuns false and that CONTINUE=1 turns it on.